Playlists lose files whose names are not UTF-8. A file named in Latin-1 or CP1251 bytes is saved as if its name were UTF-8 text. It is then converted to the playlist's charset, and reading the playlist back yields a different byte string that no longer names the file. The fix should keep such names as their exact bytes through a save and load in any charset, including UTF-8, CP1251 and KOI8-R. Legacy playlists written in a single-byte charset by other programs must still decode normally.

Today EncodePlaylist joins "#EXTM3U" and every path, with CR LF line ends, into one string. It treats that string as UTF-8 and passes the whole thing through text::FromUtf8 into the target charset. A path that is not valid UTF-8, for example a Latin-1 "café crème" or a CP1251 name, goes into that conversion as if it were UTF-8, so the bytes written may not be the name's bytes. On reading, DecodePlaylistText decodes the whole file with one charset, so a non-UTF-8 name would be re-decoded into something else even if it had been written intact. File names are bytes, not text, so conversion is the wrong model for them.

I will convert the header, each valid-UTF-8 path and each line end separately, and write a non-UTF-8 path as raw bytes. For reading I will add DecodePlaylistEntries. If the file has a byte-order mark or is entirely valid UTF-8, it keeps the old path. Otherwise I split the raw bytes into lines, which works because line ends, "#" and ".m3u" are ASCII in every charset a playlist may be in. Each non-UTF-8 line that stat finds as an existing file is kept as bytes. Any other non-UTF-8 line is converted from the legacy charset. Guessing a charset per file or never converting would break one of the two cases.

The test writes four paths: a Latin-1 name, a CP1251 name, a UTF-8 name, and a missing UTF-8 path. It does this under UTF-8, CP1251 and KOI8-R. For each charset it checks that the Latin-1 bytes appear verbatim in the file and that the entries read back equal to the input. A hand-written CP1251 playlist then checks that a line naming no file decodes to UTF-8 while an existing CP1251 name is kept as its bytes. Callers probably need to move from PlaylistEntries(DecodePlaylistText(...)) to the new function; that still needs a look.